Lengths and other fractional numbers sometimes come out in exponent form, such as "1.5E-6" or "1E20", when they are very small or very large. A size copied, pasted or imported in that form does not read back as the same value, so a round trip through the clipboard or a workbook can lose it. Every place that writes such a number (the size text, grid cells, general number text and spreadsheet export) should use one plain decimal form instead. That form keeps up to 15 significant digits, never uses an exponent, and uses the user's decimal separator.

Today `formatGeneral` builds its text from a 15-significant-digit scientific rendering. It strips the digits and trailing zeros, then lays them out in fixed notation only when the exponent is between -5 and 14. Outside that range it writes a mantissa, `E` and the exponent. That exponent branch is the cause: as I understand it, the size readers don't accept that form, so those values don't come back. Other writers have the same mismatch. `formatSpreadsheetNumber`, `generalText` and `formatCellReal` use `to_chars` with `general` and precision 15, which also switches to an exponent at the extremes, and it is a different layout again.

Patching the exponent branch here alone would leave four slightly different formatters. Instead I'll put a single `plainNumberText` in the platform text module. It keeps the same scientific-digits approach: trim trailing zeros, then pad with zeros for large magnitudes or write "0." plus leading zeros for negative exponents. It always returns '.' and returns "0" for zero and for non-finite input. `formatGeneral` then only has to widen the result and swap '.' for the separator. It still handles NaN and infinity itself, because the helper would turn them into "0". Zero, including -0, stays "0" as before. The spreadsheet writer, `generalText` and `formatCellReal` switch to the same helper, and `formatCellReal` routes non-finite values through `formatSpreadsheetNumber` for the same reason.

The edge cases are the extremes. 1e20 must become a long run of digits padded with zeros, not "1E20", and 1.5e-6 must become "0.0000015". A negative value keeps its sign, a value with more digits than its whole part splits correctly around the separator, and precision stays at 15 significant digits. A test should pin those outputs with both '.' and ',' as the separator, and check that each reads back to the same value. Existing expectations that assumed the old "E" form will probably need a look.